The fuzz harness and the command-line tool both carry their own copy of the headless-Qt setup: forcing the offscreen platform and creating a runtime folder so Qt does not warn. The two copies can drift apart. Both should share one setup so they stay identical.

Today startApplication in the fuzz support file does the same setup as main in the CLI. It returns early if a QCoreApplication already exists. Otherwise, when QT_QPA_PLATFORM is empty, it sets it to "offscreen". When XDG_RUNTIME_DIR is empty, it builds a "runtime-<uid>" path under QDir::tempPath(), calls mkdir with mode 0700, and exports the path only if mkdir succeeds or fails with EEXIST. Nothing is wrong in either copy. The problem is only that they are duplicated, and a later fix to one would likely miss the other.

I move the logic into prepareHeadlessGui in platform/fonts.h and call it from both places, before the application is constructed. Two details must carry over unchanged. A platform the user has already set must still be respected, and a failed mkdir must still leave XDG_RUNTIME_DIR unset. Once the helper is in use, the fuzz file's includes for QDir, QFile, sys/stat and unistd probably become unused and can be checked and dropped. A test should check that a preset QT_QPA_PLATFORM is kept and that an existing runtime folder is reused.